The main window's header still uses opaque names that say nothing about what they do: FormCreate, FormShow, FormCloseQuery, FormClose, FormResize, LeftTopPos, ShowTagChord, and the RVS/RVE names for the Preview document, its file name and its modified flag. The Preview document is also a public raw pointer that any code can reassign, alongside a separate accessor. I want names that describe each step's job, and I want the Preview document reachable only through one accessor. Nothing should change in behaviour. The long declaration lines in the widget and action block should also be wrapped so the header reads cleanly.

Today the constructor calls FormResize and then FormCreate. FormCreate runs a series of guarded steps that include LeftTopPos, creating the ini file, restoring geometry, and LoadStyles. FormShow repeats the positioning and geometry steps, fills the style combo box, and ends with ShowTagChord, which applies the stay-on-top setting to the Tags and Chords palettes. FormCloseQuery is the close question and returns false to keep the window open. FormClose does the writes at close time. None of these names tells a reader what the method does, so every call site sends them to the definition. I'm renaming them after their jobs: restoreOnCreate, restoreOnShow, maybeClose, writeOnClose, placeTabs, placeMessages and showPalettes. The style helpers and static utilities get lower-camel names too: loadStyles, refreshStyleList, loadStyleFile, deleteFile, setCaretPos and charFromPos. FormDestroy, SetMainRE and focusTabEditor keep their current names for now. FormDestroy carries the once-only, report-unless-already-reported contract described in its comment, and I'd rather not mix that into a pure rename.

The Preview document is the second problem. The header exposes a public `sheet::RichDoc *RVS` and also `rveDoc()`, which dereferences it. Tests reach through `RVS->document()` directly. Keeping the pointer public means anything could reseat it, yet the comment says the window owns the document for its whole life and that every write to the Preview goes through it. I'm moving the pointer into the private section as m_previewDoc and exposing only `previewDoc()`, which returns a reference. I chose this over keeping both the pointer and the accessor and only renaming them, because one path is easier to reason about and a reference makes clear that callers never own or replace the document. RVEFileName and RVEModified become previewFileName and previewModified. Those stay public, because tests and other code assign them directly.

There are a few edge cases. `previewDoc()` dereferences without a check, so it is only valid after buildPreviewTab has created the document. I still need to confirm that nothing in the constructor path, including placeTabs and restoreOnCreate, calls it earlier. The document is created with `this` as its parent, so Qt's parent ownership handles its destruction, not the member's position in the private block. The existing comment about it outliving the editor still holds. I'm deliberately keeping the object names "RVS" and "RVE" set in buildPreviewTab, since something may look the widgets up by name. I also update the comment on previewEditor to point at `previewDoc()`.

The rewrapping of the QToolButton and QAction declarator lists is purely cosmetic. The same members with the same nullptr initialisers, just broken at a narrower width.

Every caller has to follow the renames. That means the constructor, buildPreviewTab, the definitions and internal calls of the life-cycle methods, the close handling, and anything that handles the window's show, resize and close events and forwards to these methods. Any other class that touches RVS, rveDoc, RVEFileName or RVEModified, such as the process, print and preview helpers, needs the same treatment. The test fixtures that read `main->RVS->document()` or assign RVEModified switch to `previewDoc().document()` and previewModified. The page test's close step calls maybeClose.

Since behaviour shouldn't change, the existing tests are the check. The preview-page tests should still see the same margins, undo availability and modified state through `previewDoc()`. The process tests should still see an empty Preview after a refusal and the right line count in the panel. The close question should still return false when a save is cancelled. Once everything builds, a final search for the old identifiers should confirm none remain.